The decoder benchmark is still built on the old fake-device window, and it reaches the decoder through a Form1 accessor. Form1 now only owns the UI, and the session owns the decoder. The benchmark should build and measure against the shared shown fake board fixture, the way the other benchmarks and tests do.

Right now this benchmark includes bench/FakeDeviceWindow.h and telemetry/WireFormat.h. Its measure takes a Form1& and pulls the decoder out with window.decoder(). The rest of the code is moving. The wire format is going to protocol/, and the window is being split from a BoardSession that owns the decoder, connection and port. That leaves the window.decoder() path stale. The throughput benchmark is switching to ShownFakeBoard from tests/support, so I'll use the same fixture here instead of keeping a second fake window alive. The fixture exposes the session, so measure can take the Decoder& directly. That makes its dependency honest: it only ever drove the decoder. main passes bench.session->decoder().

The timing logic itself doesn't change: the perFill clamp, the refill, the lengths 10, 10000 and 200000, and the overhead subtraction. The only other edit is the WireFormat include path. A run should give numbers much like before. The main thing to check is that the fixture still shows a real window, so that decoding pays for the same UI updates it did before.